Several test fixtures each read db/default_plant.sql from the source tree by hand, split it into statements and execute them. That copy-pasted loader is easy to get wrong and drifts between fixtures. Loading the default plant into a test database should be one shared operation that every test uses the same way.

Right now the editors test's SetUp opens KALVIX_SOURCE_DIR + "/db/default_plant.sql" with an ifstream, pumps it into a stringstream, runs SplitSqlScript over the text and calls db_.Exec on each piece. The same four lines sit in the service, end-to-end, form-main and signal-loader fixtures, with only the stream variable name differing. None of them checks whether the file actually opened, so a missing file quietly yields an empty plant. I'd rather put this on the test database object as InstallDefaultPlant(), so the path, the splitting and any error handling live in one place. Putting it on the database object beats a free helper because every caller already holds db_.

Each fixture's SetUp or LoadDefaultPlant then becomes a single call. The <sstream> include goes wherever it was only there for this. I keep <fstream> in the editors file because it probably still writes temp files, and I should check whether anything else still uses SplitSqlScript. A test should pin down that, after installing, the plant tables are populated, and that a missing or unreadable script fails loudly instead of leaving an empty database.